An HTTP client request can only be bounded by a per-operation timeout and by a total timeout in seconds counted from when the request starts. A caller that already holds an absolute moment on the steady clock cannot make the exchange end by that moment. Description fetches made by the control point need this, so that a load in flight still ends within its deadline after the control point stops without waiting for it.

Today `postHttpRequest` arms the socket deadline only when `totalTimeoutSeconds` is above 0, and it computes that deadline as now plus that many seconds. A caller such as the description fetch in the control point works toward one absolute deadline that covers all of its steps. It can only convert what remains into whole seconds, which is coarse and restarts the count at each call. I want the request to carry an absolute steady-clock moment in milliseconds, with 0 meaning unset, that the client passes straight to the socket.

When both are set, the earlier of the two wins. That way a caller's absolute bound is never loosened by a longer total timeout, and the total timeout still applies when it is tighter. When only one is set, that one is used. When neither is set, no deadline is armed, as before. The connect still uses `timeoutSeconds`, so callers should clamp that value to the time left. Tests should pin down three things: min-of-both, each one alone, and an already-past `deadlineMs` failing fast with the default 500 status.